When a recording fails because the video folder's drive is full, the user sees only the generic write-error message and the file path. The message should name the full drive as the cause, so the user knows to free space rather than guess.

Today VideoFailedMessage takes only the path. It returns kVideoWriteError alone when the path is empty, and otherwise appends a blank line and the path. The recorder is gaining a free-space check before each frame and will set driveFull_ when a frame cannot fit. The message therefore needs an extra input. I am adding a bool driveFull that defaults to false, so existing callers and the current tests stay unchanged. A separate message function would duplicate the shared first line and spacing for no benefit.

The layout has to stay exact. The blank line appears once, whenever there is a cause or a path. The cause line comes before the path, and a single line break separates them. The outputs for an empty path and for a plain path must match what they produce now. Tests should cover the cause plus path case. Probably they should also cover driveFull with an empty path, which yields the error, a blank line, then the cause. The caller that reports a failed recording still needs checking to confirm it passes driveFull_.